The Python binding that returns a generator's variables only declares itself as returning a plain list. Stubs and type checkers therefore lose the element type. The binding should advertise a list of variable objects so downstream code gets precise typing and editor completion.

Right now `Variables` builds its result with `PyList_New` sized to `allocator->size()`, steals it into an `nb::list`, and fills each slot with a cast `VariableWrapper`. The runtime behaviour is fine. The problem is the declared return type: nanobind derives the signature from it, so the generated stub says `list` with no element type. I want the signature to say list of the wrapper's Python type.

nanobind's `nb::typed<nb::list, VariableWrapper>` does this with no runtime cost. It is a thin wrapper over `nb::list`. I'll add a `VariableList` alias so the long spelling appears only once. The alias goes on the return type and on the `nb::steal` target, and the `is_valid` check and the fill loop stay as they are. I'm not switching to returning `std::vector<VariableWrapper>` and letting nanobind convert it. That would add a copy and drop the preallocated fast path.

Other functions returning lists of wrappers may deserve the same treatment, which is probably worth a look. The stubs probably need regenerating too. A test should check that the stub or `__doc__` signature mentions the element type, and that the returned list still has one entry per allocated variable.